When a single Draw exceeds the point budget, the view currently renders the whole picture afresh after the trace ends. It does this even though the live painter already painted every point of that trace into the shown render. For the largest patterns this costs a long smooth render right after the Draw, for no visible gain. The wanted behaviour is that such a trace, painted whole, needs no render of its own. Because it is not kept, a later zoom should still trace it again.

At present, BeginLive marks a trace as not kept when its expected segments cannot be reserved, and it also marks it as not complete. In EndLiveOn, whole requires complete and requires the kept points to number the last log entry's segments plus one. An unkept trace can meet neither condition, so it always falls through to a fresh render, which the test checks as one extra retrace. That conflates two meanings. Not kept means the points are not stored in the log. Incomplete means some points never reached the painter. The only real loss is in LivePoints: while no render is shown, the unhanded buffer is trimmed once it reaches twice kMostUnhandedPoints. That is where complete should turn false.

So I'll stop clearing complete in BeginLive and clear it where points are dropped. In EndLiveOn, the point-count check only makes sense for a kept trace, and only a whole kept trace should hand its points to the log, so the Set call needs the kept guard too. The test should then expect no retrace after the Draw and a shown image that differs from the previous picture. It should expect exactly one retrace after ZoomIn1, because the unkept pattern is traced again. After ZoomFit1 the fresh render should match the originally shown image to within 2. The benchmark should measure the zoom's retrace instead of a post-Draw render.